The comment above the quantum-grid coverage check in traduccio_variables_particules suggests that the refusal can fire during a normal full check. That is misleading. The comment should say that, in the full check, the grid step already builds a covering grid and rejects an empty one with 9018, so this check only matters when the step is called directly.

When flag_quantic is 1 or 2, the code tests whether mquan is allocated and whether its bounds in dimensions 1 and 2 span 0..nxq and 0..nyq, with nxq and nyq non-negative. If the grid does not cover the mesh, it refuses it instead of reading out of bounds. The current comment only says the grid step "always builds it so", and a reader could take the check as a second full-path validation, or think it is dead code. In the full check, the grid step already refuses an empty grid with 9018. Here that means the guard only protects direct calls of this step.

The companion change in seleccio_volum_omega documents its own guard the same way, so I am matching that wording and leaving the guard itself alone. Removing the guard would open out-of-bounds reads on direct calls. The behaviour stays the same, so no test changes are needed. Existing tests should still reach this refusal only through a direct call.